The input test file still reaches into the main frame's three separate symmetry-panel members and reads a panel's group text field directly. The frame is moving to one set of panels, one per lattice kind, and the panel's group text and shape are becoming private. This file has to follow, or it will stop compiling. It should look panels up by lattice type through the frame's existing lookup and read the group name through a read-only accessor. The file is also long and hard to find one's way around. It should be split into clearly labelled sections in the order its tests run.

Right now the input tests get a symmetry panel by naming the frame's fields directly. DisabledPanelBoxesLookGreyed uses `frame()->m_wndQuadPanel`, and two triangle tests use `m_wndTrianglePanel`. AFreeMovedTriangleCellOpensWithTheLatticesDefaultCellAndSaysSo also checks `p->m_strGroup` against "p3ml". Both will be gone. CMainFrame is dropping the three named pointers for a vector of panels, built in a loop over `latticeKinds()`, and `CSymmetryPanel` is moving `m_strGroup` and `m_nShape` into its private section. So every use in this file breaks at compile time. The fix is plain, but it has to be done.

The frame already has `panel(int t)`. It now scans the vector and matches on each panel's `type()`, and it gives nullptr for a type it does not know. I'll use `panel(kQuad)` and `panel(kTriangle)` here. The other program tests are switching the same way, so the suites read alike. I could have kept named accessors on the frame, one per lattice, but that would bring back the fixed set of three that the vector is there to remove. Lookup by type is what the frame's own code does now, in `showPanelOf` and elsewhere.

For the group text, the panel gets `groupText()`, a const reference to the private string, next to `shape()`. The test compares it with a string literal, as before, so the assertion keeps its meaning. The test also keeps reading `p->ticks()`, which stays public. There is one small edge case: `panel()` can return nullptr. Each test dereferences the pointer at once, inside `waitUntil` or `FindWindow`. The frame builds one panel per lattice kind, and quad and triangle are among them, so that should be fine. Still, a crash there would be less clear than a failed assertion. I'll leave the tests as they are. The startup test in the other suite already checks that each panel is there and shown or hidden correctly.

While I'm in the file, I'll make it easier to navigate. It runs from toolbars through export, menus, panels, file dialogs, print preview, refused documents and help failures, with helper functions in between. I'll extend the opening comment to list the sections in order. Then I'll put a divider comment before each group, in the same dashed style the frame source uses for "panels". The helpers section goes first, at the top of the anonymous namespace. Each divider goes just before the first test of its group. Helpers that sit between groups, such as `closeIfOpen`, `popupScreenRect` and `memoryKb`, stay above the divider of the tests that use them. The list in the header must match the order of the dividers.

I am not changing any test's behaviour. The clicks, waits and expected values stay the same. The only edits are the lookups of the panel object and the name of the group accessor.

What a test should pin down is unchanged. The quad panel's disabled boxes look greyed. The triangle cell keeps its group's shape. A free-moved triangle document reopens with the lattice's default cell, ticks of 0xE00 and the group "p3ml" shown. Since the real behaviour of `panel()` now depends on the loop, the startup test in the other suite is the one that guards it. It checks that the quad panel is shown, docked right and captioned, and that the triangle and hexagon panels are hidden. Those checks catch a mistake in how the vector is filled or hidden. These tests only need to compile and still pass.